Copying a game's path from the library window has to work for every file name, including names that are not valid UTF-8. Pasted as text, the path should read sensibly. Pasted as a file, it should point at the real file. A test should hold this in place.

Today the library window's `copyPath` sits in the private section of `LibraryWindow`, so only the window's own actions can reach it. The window test cannot call it directly. To check the clipboard for an odd file name, it would have to drive whatever menu or key triggers the copy, which is fragile. I am making `copyPath` public, where `addFolder` and `toggleFavourite` already sit. I am also giving it a comment that states its contract: readable text, plus a URI carrying the file's own bytes. A friend test class is possible, but the header already exposes similar actions, so a public method fits better.

The edge case is a name such as "café 1.gb" whose é is the single byte 0xE9 on disk. The text should show "/games/café 1.gb". The `text/uri-list` entry must percent-encode the raw byte as %E9 and the space as %20, and end in CRLF. The test should pin both values exactly. I still need to check whether the implementation builds the URI from the encoded path bytes rather than from UTF-8. If it does not, it needs changing too.